When the main window is taller or wider than the screen's usable area, centring it pushes the frame off the top or left edge. The title bar can then end up out of reach. The window should still centre where it fits. Where it doesn't fit, it should sit at the available area's top-left, so it can always be dragged.

Right now centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window to the result's top left. If the frame is larger than the available area on some side, that top left lands before the area's left or top edge. On a small screen, or one with a tall panel, the title bar goes above the visible region or under a panel.

I'll put the placement in a free function, PlaceOnArea, that takes a frame size and the available rect and returns the top left. That lets a test check it without a real screen. Each axis is handled separately: if the length is at most the room, the frame is centred within it; otherwise it starts at the area's edge. So a frame that is too tall but narrow enough is still centred horizontally. A frame that exactly fits starts at the edge, since the leftover space is zero. Odd leftover space rounds down through integer division. A test should cover a frame that fits, one too wide, one too tall, and an area with a non-zero origin.